During the production sampling loop, the only feedback is a "Restarting this residue." message and a final total-time line, both printed to standard output, where they mix with real results. Users want progress on standard error during a long run, showing steps done, live seeds and elapsed time. It should follow the existing progress setting, and when -diag also writes tables to standard error it should go line by line so the two stay readable.

Right now `production` runs `run.plan.steps` iterations of growStep and filterStep. When `run.liveSeeds` drops below 2, it writes "Restarting this residue." to std::cout. At the end it prints the total time from `omp_get_wtime() - run.runStart` to std::cout. Both lines share a stream with the output, and nothing reports the step count or live seeds as the run goes. I want a small progress reporter, built on std::cerr once before the loop. It takes an enabled flag from `run.settings.progress` and an in-place flag that holds only when stderr is a terminal and `run.settings.diag` is off. That way -diag tables are never overwritten by a redrawn line. The restart message goes through the reporter's `note`, so it does not corrupt an in-place line. After each step I report i+1 of the total, live seeds and elapsed time. The reporter needs a `finish` to end the line cleanly, and the final total-time message moves to stderr, gated on the same flag.

The reporter gets its own header, which I still have to write. The settings also need a `progress` field set by the command line. Tests should check three things: with progress off, nothing from this loop reaches stdout or stderr; with diag on, output is plain lines; and step counts run from 1 to `steps`.